VALVES reduces the crank angle to the 720-degree cycle with std::fmod on every call. The library fmod works bit by bit and is slow for such a hot path. I want a cheaper reduction that gives exactly the same bits as fmod for every input.

VALVES turns the angle into degrees, D = angle * 180 / kPi. It then takes std::fmod(D, 720.0f), the truncating remainder with the sign of D, and passes it to valve_area for both valves. fmod is exact, so any other correct way of forming the remainder gives the same bits. The obvious shortcut, D - 720 * trunc(D / 720), rounds in the division and the multiply, so it does not give exact results. Instead I subtract whole cycles from |D| while the result is at least 720, then restore the sign with copysign.

Every float with magnitude below 8 cycles (5760) is a multiple of 2^-11 at the coarsest, and so is 720. Each difference is therefore a multiple of the minuend's ulp and smaller than it, so it is exact. That bound also caps the loop at a few passes. Anything with !(a < 5760), meaning far angles, infinities and NaN, still goes to std::fmod. copysign keeps -0 and negative angles correct.

I declare cycle_degrees in the header so it can be tested on its own. A test should compare its bits with std::fmod across that range, both signs, ±0, exact multiples of 720, values next to 5760, inf and NaN.